When no folder is being walked, the progress line still ends with two spaces after the totals, meant to separate them from a folder name. The line should show only the totals, with no trailing blanks, while still fitting the terminal width.

Today progressLine returns line + "  " + folder whenever used + width fits in columns. With an empty folder, width is 0, so that test passes whenever the counts plus two spaces fit, and the totals come back with two stray spaces. I want the folder part appended only when there is a folder. So an empty folder should get the same treatment as the "too little room" branch: return the totals clipped to columns. That keeps the middle-ellipsis code from ever seeing an empty folder.

That branch currently checks widthOf(line) <= columns before clipping. I plan to call characters(line, 0, columns) directly. This probably relies on characters returning the whole string when it is shorter than the limit, and I still need to check that. A test should pin down several cases: the empty folder giving "0 files, 0 folders, 0.00 Bytes" with no trailing spaces; a long folder shortened around "..."; a multibyte folder cut between characters; the folder left out at 36 columns; and the bare totals clipped at 20 columns.